The open-files dialog's type filter misbehaves with some filter strings. A filter entry like "All files|*.*" hides files that have no dot in their name, because Qt's "*.*" requires a dot. An entry whose pattern list uses semicolons, such as "*.doc;*.docx", is passed to Qt unchanged, so Qt does not treat it as two patterns. A name that already carries its own parentheses is left alone, even when they do not list the right patterns. The dialog should show exactly the files that each filter entry promises.

Today openFiles splits the pipe-form filter into name/pattern pairs. It appends " (pattern)" to each name unless the name already contains an opening parenthesis, then joins the entries with ";;". Qt reads the patterns only from the parentheses at the end of the name and separates them with spaces. So a semicolon list inside those parentheses is not split into separate patterns, and any name with a "(" anywhere keeps whatever it already had, possibly stale or missing patterns. On top of that, "*.*" under Qt needs a literal dot, so "All files" silently drops names like README or Makefile.

I'll pull the conversion out into a free function, qtNameFilters, declared next to joinPickedFiles in the header, so tests can exercise it without opening a dialog. For each pair I split the pattern part on ';' with empty parts skipped, trim each pattern, and map "*.*" to "*". If the name ends in ')' and has a '(' past position 0, I strip that trailing parenthesised part. Then I always rebuild the name as "Name (p1 p2)". Rebuilding is better than the current "leave it if it has a paren" check, because the listed patterns then always match what the entry actually filters. A trailing odd element, with no pattern after it, is still dropped by the i + 1 < size bound. I'm also switching the loop index to qsizetype.

Tests should pin down several cases. "All|*.*" should become "All (*)". "Word|*.doc;*.docx" should become "Word (*.doc *.docx)". A name that already ends in "(...)" should have that part replaced. Several entries should be joined with ";;".